The goods-receipt and goods-issue pages have a customer-number field, but the user can only type the number in by hand. It should be possible to pick the customer from the customer window right beside the field. The field, its caption and that control should appear only when the customer module is present, and that should hold as soon as the page is built, not only after the first preset.

Right now WareneingangSeite and WarenausgangSeite each do the KUNDEN_ZEIGEN check inside preset(). They read m_session.rights().flag(...) and toggle m_kunde and m_kundeCaption. That leaves the field visible from construction until the first preset runs. If I add a third widget, the "A.K." button from customerChoiceButton, the same three lines would be copied into both pages twice.

I want a single protected helper on BuchungsSeite, showCustomerPieces. It takes an initializer_list of widgets and sets each one visible from app::WarehouseRights::from(...).customers. It is a list rather than fixed members because each subclass owns its own caption, field and button. I'll call it from both constructors and from both preset() methods. While I'm there, the booking and serials checks in the base class switch to WarehouseRights too. The field and the button sit in an HBoxLayout so they share one grid cell. A test should check that with the customer right missing, all three pieces are hidden straight after construction, and that with the right granted they are visible.